The rule for which keys reach a dialog's widgets, and which button Enter or Esc presses, is written twice: once in the Qt form view and once in the simulator. The two copies can drift apart. One rule is wanted, so that the simulator's tests show what the real dialog does. For example, in the key configuration dialog Enter must neither bind a key nor save duplicates.

Today FormView decides these things on its own. WidgetsGetKeys asks form_.KeysCaptured, and CancelButton returns the first visible, enabled button marked Cancel. The simulator's KeyToForm has its own version. It treats a form without key handlers as always passing keys to its controls. It also scans the controls for a Default or Cancel button and keeps the last match. These are two readings of the same rule, and nothing forces them to agree. So I want the rule in the model, in ui/dialog_keys.h, as ControlsGetKeys and ButtonForKey, with named key codes. FormView's private helpers then go away, their declarations with them, and the header comment should point to the model's rule. Enter stays with QDialog's default-button handling, which the button view feeds from the Default flag. I need to check that this still gives the same result as ButtonForKey for Enter.

The answer has to be taken before the form hears the key, because the key that ends a capture is still captured. The test should cover the key configuration dialog in three states: idle, where Enter presses Übernehmen; waiting for a key, where the controls get nothing; and a duplicate binding, where Übernehmen is disabled and Enter presses nothing. In all three, Esc should find no button.